Our fuzzer cannot get past the TLS handshake: every accepted connection insists on a real handshake and a peer certificate before any frame is parsed, so random input never reaches the hello and frame handling we most want exercised. In fuzzing builds only, we need a way to serve a peer over an already connected socket without encryption, treating it as a chosen peer id. Production builds must behave exactly as they do now.

Today `startTls` always builds a `TlsSession` from `tlsContext_.native_handle()`. Once the handshake finishes, `advance` asks OpenSSL for the peer certificate, closes with "peer sent no certificate" if there is none, and derives `peerId_` from it. A fuzzer would have to run a complete, valid TLS exchange before its bytes reach the frame code. Generating real handshakes from fuzz input is hopeless, and a standalone parser entry point would skip the connection state machine I want covered. So I will keep `Connection` on its normal path and add a plain mode. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, `startPlain` sets `plain_` and then calls `startAccepted`. `startTls` passes a null context. `TlsSession` treats that as a passthrough: `handshake` returns Ok at once, `read` drains fed bytes, and `write` appends to the output.

In `advance` I skip the certificate lookup when `plain_` is set and take `expectedPeerId_` in its place. `X509_free` is still called, but with null, which OpenSSL allows. The empty-id check still runs, so a plain connection with an empty expected id closes. `plain_` itself is declared outside the guard and defaults to false, so normal builds keep the certificate path. A test should serve a socketpair fd through `servePlain` with a non-empty peer id. Frames written to the other end should then reach hello handling.